On a KWin Wayland session, getting ready for one capture asks the session bus more than once. There is one check for whether the capture may run, and a separate backend pick that probes KWin again. Inside a single capture the full-screen grab can pick the backend yet again. Each of these is a separate round trip, and the answers can disagree if KWin goes away in between. I want each capture, in every mode, to get its permission answer and its route from a single contact with the bus. When there is no session at all, it should fail with NoSession before any overlay appears and without writing to stderr.

Right now `select_capture_backend(SessionEnvironment::current(), options)` picks a backend from the environment alone, without knowing the mode. The free functions `capture_full_screen(options)`, `capture_by_mode(mode, options)` and `capture_display(...)` each call it again internally, so one display or window capture may re-select the backend partway through. On top of that, `CaptureSession` takes a hook that runs on `begin` to decide whether a capture may start. That is probably where the permission probe talks to KWin, and then the backend pick talks to it again.

My plan is one mode-aware choice that returns either a backend or a `CaptureFailure`, so the permission question and the route question share one answer. The capture helpers then take that backend as a parameter instead of choosing their own, and `CaptureSession` loses its hook. I am not caching KWin availability. The existing availability test resets the fake KWin and expects `kwin_screenshot_available()` to turn false afterwards, and a cache would hide exactly that kind of change between captures.

The edge cases cover each kind of session. With only `DISPLAY` set, the Window route must still come back as "x11", and the bus count must rise by only one. With no display at all, asking for a Region route must return the NoSession error. With both `DISPLAY` and `WAYLAND_DISPLAY` unset, calling `capture_region` through an X11 backend must fail with NoSession and print nothing. Window capture keeps its fallback: the backend's own active-window grab comes first, and X11 window lookup plus crop comes second.

The KWin tests in this file move to the new call. The raw-pixel test asks for a Screen route, checks it is "kwin", and captures through it. The PNG test does the same with a Window route, without checking the name. The availability test gains the key assertion: on Wayland with KWin present, choosing a route for Region and for Window each returns "kwin" and advances `connection_serial(bus)` by exactly 2. That is the same cost as a single `kwin_screenshot_available()` call in this test. Together these assertions pin that one capture means one contact. Other suites (X11, portal, the KWin desktop test) need the same switch to the new call, and the capture guard test loses its hook.